ipcwatch's recordings only sample /proc, so the operations that pass between the kit's programs are lost. A post, the take it lets through, and who holds a lock at each moment cannot be seen. When ipcwatch is allowed to trace, it should record every operation from the kernel. It must not disturb the machine's own tracing setup, and it must clean up after itself. When it is not allowed to trace, it should still find the kit's programs and give each a lane. The picture should then say what it could not see and how to get the full view.

The recording tests assume sampling. In DrawsTheSemaphorePairPlayedByHand, the first semaphore value with data-present "yes" must show data-waiting "1", because the set is first noticed after gatewait is already blocked on it. The turnstile test only checks that the set is shown removed at the end. ChangesNothingInTheObjects only checks the objects themselves. Once the recorder reads the kernel's tracepoints, the set is seen when it is made, with nobody waiting yet. The replay of the semaphore now starts with zero waiting, since every take that waits is one of the replayed calls. So the first-value expectation has to depend on whether this run traces.

Whether ipcwatch will trace depends on the machine, so the tests have to work that out the same way. I'll add a kernel_recording helper. It returns false unless the effective user is root. Otherwise it checks that /sys/kernel/tracing/instances is writable, mounting tracefs there first if it is not. That mount matters because the tests run side by side. If each recorder mounted tracefs itself and unmounted it on exit, one could pull the file system out from under another recorder. With the test mounting it up front, no recorder has a reason to unmount it. If instances is still not writable after the mount attempt, the tests fall back to the sampled expectations and return early.

When tracing is on, the hand-played test can ask for much more. I want four semop calls in the gatepost lane, each labelled "+1". There should be exactly three "lets-through" arrows, each from gatepost to gatewait, because the last post finds nobody waiting. I also want the value to step 0, 1, 0 at each operation and end at 1. I'll collapse runs of equal values into a step string and expect "01010101". That way repeated samples of the same value don't matter, only the sequence of changes does.

For the turnstile pair, I'll check the "holds" bands. There should be at least seven: six turns for the first program, plus whatever the second program got before the first removed the set. I can't fix that second count exactly. Sorted by start, no band may begin before the previous one ends, which pins down that two programs never hold the lock at once.

The "changes nothing" promise now covers tracing too. Before the recorder starts, I'll read tracing_on, current_tracer and set_event, and afterwards require them unchanged. The recorder should work in its own instance, named ipcwatch-<pid> under instances. That instance must exist while recording exactly when tracing is on, and must be gone once the recorder stops.

Finally, I'll add a test for the refusal path. As root, the test makes the test directory world-writable so that an unprivileged ipcwatch can write its picture. It then runs ipcwatch with "--record by-hand.svg sem" unprivileged and waits for "by sampling /proc". It starts gatewait and gatepost, also unprivileged, and expects each to be reported as "first seen" with its pid. gatepost never waits or holds, so this checks that the kit's programs are found by their executables. The test also requires exactly one gatepost lane. The notes, joined, must contain "cannot be seen; \"sudo ipcwatch --record by-hand.svg\"", so the user learns both what is missing and the exact command to rerun. The test needs the mount header plus the string and stream facilities used by the helpers, and the sort used by the turnstile check.